The check for whether a folder is reachable only by the current user exists in several separate copies. The updater helper has its own, the crash-report pipe path code has one, and the platform instance-lock code has another. On top of that, the updater's "make this folder private" routine lives in the updater rather than in the platform layer, so crash-report code cannot use it. The copies can drift apart, and a fix to one would miss the others. The wanted outcome is one shared implementation in the platform layer, with the same behaviour at every caller.

Right now this helper file defines a local IsOurPrivateFolder. It lstat()s the path and accepts it only if it is a directory owned by geteuid() with no group or other permission bits. SubstituteFolder uses it to pick up earlier "fixed.XXXXXX" folders. copyFile calls helper's EnsurePrivateFolder, from updater/private_folder.h, on the identity folder and on each worker folder. The crash-report pipe path and the platform instance-lock code each carry an almost identical IsPrivateFolder. The pipe-path one takes an unsigned uid, and the instance-lock one always uses geteuid(). The crash fields writer does its own lstat-and-chmod dance.

I'm moving EnsurePrivateFolder into the platform namespace, next to a single IsPrivateFolder(path, uid_t uid) with the semantics all the copies share. The uid stays a parameter rather than being fixed to geteuid(), because the pipe-path tests pass it explicitly. Here I include platform/private_folder.h, drop the updater header, call platform::IsPrivateFolder(..., ::geteuid()) in SubstituteFolder, and qualify both EnsurePrivateFolder calls. Behaviour in this file should not change: the condition is identical, including the lstat that refuses symlinks. The worker path still has its trailing slash stripped before the call.

Elsewhere, the pipe-path header loses its declaration, and its tests switch to the platform:: name. The instance-lock file drops its anonymous-namespace copy. The crash writer's MakePrivateFolder now creates only the parent and lets EnsurePrivateFolder create and check the folder itself. That probably turns a folder with loose modes into a refusal rather than a chmod, which is worth a look. The build files also need the moved source registered under platform. Tests should pin down a few cases: a symlink to a private folder is rejected, a 0750 folder is rejected, a folder owned by another uid is rejected, and a reused substitute folder is still found.